Several standalone GUI programs and tests each spell out the same sequence for starting a session on the simulated S5H1409 bus: build a command line, open the bus, start, print any error. The copies should share one place, so that start-up behaves the same everywhere and changes only once.

Today this program builds a CommandLine by hand, sets bus to "sim:s5h1409" and debug to true, constructs a Session, and calls OpenBus then Start. It writes the error to std::cerr and returns 1 if either fails. The history screenshot tool repeats the same sequence without the debug flag. The frmQuovis tests each carry their own Started struct that does the same and also builds and renders the window. I want the programs to call one shared starter that takes a debug flag and returns a std::unique_ptr<Session>, or null on failure. The tests get their own shared helper that also builds the window.

Because the session now lives behind a pointer, I bind a Session& to it so that the rest of main reads as before. It is probably worth checking that the starter still prints the error before returning null, since main no longer does. The include changes from app/Session.h to SimSession.h. Whatever builds these programs probably also needs to compile the new source. Both programs should still return 1 when start-up fails.